The cost model's numbers should be reproducible. At present the histogram's butterfly count and the slices' sparse-to-dense blend come from floating-point log2. Its last bits can differ between math libraries, so near-tied plans could be chosen differently on different builds. Both costs should be exact where they can be, and identical everywhere.

histogram_cost multiplies primes(side), n and std::log2(n) by the butterfly weight. If n is a power of two, the level count is simply its number of trailing zeros. std::countr_zero gives that as an exact integer, with no libm involved. That needs <bit> and an unsigned argument; std::size_t is unsigned, but I still need to check the include. I also need to confirm that every caller really passes a power of two, because for any other n the trailing-zero count falls well below log2. The n == 0 guard stays in front, and it matters, since countr_zero(0) would be the full bit width.

In slices_cost, dense is std::clamp of log2(density * 8) / 2 into [0, 1]. I would rather decide the ends by comparing density directly against one in 8 and one in 2. Then 0 and 1 come out exactly from plain comparisons, and log2 is only called strictly between them. Tests should pin histogram_cost for a few powers of two against the integer formula. They should also check that density 0.125 or below gives sparse_value, 0.5 or above gives dense_value, and that values between them still blend monotonically.